The ledger frame (clsPLedgerFrame) has no tests. Nothing checks how it spreads rows over pages: how many fit, where an exact fit ends, or when one extra row forces another page. Nothing checks that headings and footnotes meant for the first page stay there, that the body header reaches every page the ledger fills, or that the row and heading limits are enforced with the right error. Illustration ledgers are customer documents, and a quiet change in paging or footnotes would go unnoticed. I want these behaviours pinned down in tests.

The test file for the ledger frame currently holds only the gtest include, so none of clsPLedgerFrame's paging is covered. The frame takes a page-header object, a print surface and a print frame. It is given a column count, a row block size and a row format. It is started on a clsPrint, fed heading rows and row values, and finished. Each of those steps has behaviour that an illustration depends on.

To observe the page-header protocol I need a fake LedgerPageHeader. It records the firstPage flag on each printHeader call and the lastPage flag on each printFooter call. On the first page it prints some lines and returns a line count. I let the count it prints differ from the count it reports, so I can simulate a header that runs past the bottom margin. A fixture starts a four-section document with a cover page, so every ledger begins on page 2. It builds a three-column ledger with a title heading and a Year/Age/Premium heading. It counts rows on a page by matching the "Y<n>" year cells with a regex.

For the paging numbers I work from the budget stated in the test comments. The first page allows 30 lines, less the footnote lines, less the header's reported lines plus 2. With six header lines that is 22, or 24 when four footnote lines and no header lines are used. The tests expect 25 rows on the first ledger page in both cases, so I pin the grouping into whole blocks of 5. Forty rows should give 25 and then 15 across three pages. The header should be called with true then false, and the footer with false then true. The body header and the title heading should repeat on each page, and the last row should read "Y40 84 1,234.00". For the boundary I loop over 22, 25 and 26 rows, expecting {22}, {25} and {25, 1}. The final footer call must be the last-page one, with one footer call per page. Restarting the document inside the loop with StartDoc keeps these cases independent.

For footnotes I add a first-page-only heading "Initial" carrying "*", and mark "Premium" with "#". I also add three footnotes: "*" and an unsymbolled one with the flag true, and "#" with it false. Two symbol cells should cost 4 lines through getHeaderFootnoteLines. The "*" heading and its note should appear on page 2 but not page 3. "Premium#" and the other notes should appear on both pages. The "#" symbol should not appear as a separate item. The "#" footnote should sit left of x 1400, at size 10 for "MA" and 8 for "OH". The surface font size should be back at 8.25 afterwards. I run this for both states to catch the Massachusetts size rule.

The subtle case is a page the surface breaks on its own. A header printing 80 lines while reporting 0 overflows the page. The body header "Term Plan" must still appear on every page from 2 onward while the ledger exists. Once the ledger is destroyed, a fresh NewPage must not get it. This probably relies on the ledger registering a new-page handler and dropping it on release. It resembles the weak-pointer pattern clsPrintFrame::getReference uses, which is worth confirming.

Finally the limits: 120 rows is the ceiling, and the 121st raises "9 clsPLedgerFrame: Subscript out of range: a ledger has at most 120 rows". The fixture already adds two heading rows, so three more reach five, and a sixth raises the matching "at most 5 heading rows" message. Raised, PageHasLine and FindText come from the shared test support.